Two parts of the waybill code use the same names for different things. Both the print code and the booking code have a function called LeesVrachtbrief. One looks up a print row by waybill number. The other reads a waybill's project, number, date and status by ID, optionally locking it. The print side's column-lookup struct is named as if it covered every waybill column, but it only covers the columns the prints read. This makes searching and reading the code misleading, and the names may collide if these files are ever compiled together. The names should say what each piece does, with no change in behaviour.

In the print code, an anonymous-namespace struct called Vrachtbriefkolommen resolves, once per answer, where the columns the prints use sit: ID, NUMID, KOPID, DATUM, the delivery address fields, KOSTEN, OPM1–4 and BEWERKING. UitRij uses those indices to turn a row into a Vrachtbriefrij. LeesVrachtbrief builds the struct from its single-waybill query, and LeesBatch builds it from the batch selection. The name promises "the waybill columns", but its own comment says these are the columns the prints read. Meanwhile the booking code has its own LeesVrachtbrief with a different signature (int id, bool vergrendel) that returns Vrachtgegevens. Two same-named readers of the same table with different purposes invite confusion, and probably a clash if the translation units are ever merged.

I will rename the struct to Drukkolommen so it names its role rather than the whole table. The booking-side reader becomes LeesVrachtgegevens, which matches the struct it fills. The call sites in WijzigStatus and BewaarAfwijkingen need updating, and they keep passing false and true for vergrendel as before. I considered renaming the print-side LeesVrachtbrief instead, but it returns a Vrachtbriefrij, so its name fits. The booking reader is the one whose name doesn't match its result. In LeesBatch I will leave the local variable vrachtbriefkolommen as it is, since it is only local and reads fine. I also need to look for other callers of either old name elsewhere in the project.

Nothing about queries, column lookups or locking changes, so behaviour should be identical and the main check is that everything compiles. Existing tests for printing a single waybill and a batch, and for status changes and saving deviations, should still pass unchanged. If there are none, a test should pin down that UitRij still fills the same fields from the same named columns, and that the booking paths still report the "intussen op een andere werkplek gewijzigd" message when the status has moved on.